Saving the agent's settings is slow and hammers the settings file. Each value the agent registry writes is a separate file write, so a save of twenty or so values rewrites the file twenty times. I want a way to group a run of changes so they reach disk in one write. Reads made in the meantime should still see the new values at once. A change that another program makes to the file while the group is open must not be lost. Then the registry's save should use this grouping.

Today every mutator (CreateKey, DeleteKey, Set, DeleteValue) goes through the Modify template. Modify takes the mutex and a QLockFile on the path plus ".lock" with a stale time of 10000. It reloads, applies the change lambda to the tree, and writes the file if anything changed. So one call is one locked read-modify-write. CAgentRegistry::SaveSettings makes many such calls in a row and pays for each write separately. Locking once in the caller is not enough, because the per-call reload and write are what cost.

I'll add a scoped Batch object that raises a depth counter under the mutex. While the depth is above zero, Modify refreshes from disk, applies the change to m_tree in memory so Query sees it, and queues the change as a std::function if it reported a change. When the outermost Batch ends, EndBatch swaps the queue out under the mutex. It then runs one ModifyNow that replays every queued change against a freshly loaded tree. Replaying closures, rather than writing out my in-memory tree, is what keeps other programs' writes. The report tool's value gets merged with mine instead of overwritten. The existing write path moves into ModifyNow, which takes a std::function, and Modify becomes the dispatcher. Nested batches only count depth, so only the last one to close writes.

The catch is lifetime. The callers' lambdas capture by reference, [&], which was fine while the lambda ran inside the call. Queued lambdas run after the locals they point at (path, folded, name, value) are gone. Those captures must become by-copy, [=]. Replay also means each change must still make sense on a tree that may differ from the one it first saw. Set, create, delete and erase are all naturally re-applicable. If nothing was queued, EndBatch returns without touching the file. A failed final write can't report back through a destructor, which I accept for now. EndBatch releases the mutex before calling ModifyNow, and ModifyNow takes it again, so neither step holds it twice.

The header needs functional and vector, the depth and pending members, and the Batch class. SaveSettings opens a Batch on ForCurrentUser() at its top. The test should pin down three things. Values set inside a batch are visible through the same tree at once. A fresh SettingsTree on the file still sees the old value until the batch closes. A value that a second instance writes during the batch survives alongside the batched ones afterwards.